The INI reader and writer lose data in several ways. A file saved with old Mac line endings (a lone CR) is read as one long line, so none of its sections or keys can be found. A value written with leading or trailing blanks, or one that is itself wrapped in quotes, reads back different from what was written. A section or key name that contains a line break is stored one way but looked up another, so reads and deletes miss it. Writing a value and reading it back should always return the same text.

Today parse cuts the bytes only at '\n'. A CR LF file still splits correctly, with the CR kept in the raw line, but a file that uses bare CR comes out as a single line. endsWithLineBreak looks only for '\n', so a last line ending in a bare CR counts as unterminated. Where that check decides whether to add a break before appending, which I expect it does, the file would get an extra break. I want a line to end at LF, at CR LF, or at a CR that is not followed by LF, including a CR that is the last byte. The scan goes byte by byte: a CR followed by LF is passed over so that the LF ends the line, which keeps CR LF lines whole. endsWithLineBreak then accepts either character.

The value problem sits inside writeString itself. It computes stored as unquote(trim(v)), which is what a later read will return, so a raw value with blanks around it, or one like "x" in quotes, comes back changed. Reading strips the blanks and one pair of matching quotes, so the fix is to write one extra pair of double quotes around any value that would otherwise lose something. Values that are already safe stay as they are, so files do not get noisier. Empty stays empty. Something counts as already quoted only if it has at least two characters and starts and ends with the same quote, either ' or ". A lone quote, or a value like "abc' with mismatched ends, passes through unchanged, and reading should leave it intact. The wrapping has to happen after withoutLineBreaks, and stored has to be computed from the wrapped text so the compare-and-skip logic sees what will really be read.

For names, writeString removes line breaks and then trims, but findSection, findKey and deleteKey only trim. A key written as "a\nb" is stored as "ab", and a later read with the same argument looks for something else. I will move that normalisation into one helper and use it in all four places, so there is one definition of a name instead of several that can drift apart.

The Qt-side IniFile has the same parsing and lookup code and needs the same change, including a matching "ended" check in ensureLastLineEnded and in the unchanged-value shortcut. The two classes should read the same bytes the same way.

Tests should cover three things. Files using LF, CR LF, bare CR, and a mix, each with and without a final break, should give the expected keys. Values such as " a ", "\"q\"", "'q'", "\"", and the empty string should read back exactly as written. A name containing a line break should be found, read and deleted with the same argument used to write it. The fuzz harness's property, that rewriting one key changes nothing else and that round trips hold, fits well here.